On a narrow window the results plot's legend spills out of the plot area, over the frame and the axis labels. The margins keep their size in font heights while the plot between them shrinks. The whole page should be drawn smaller so the legend fits inside the plot. Wide windows should stay as they are, and text should never shrink so far that it can't be read.

Today CGraphicsView::Render lays the frame out at the device's k and draws. The margins are counted in font heights, so they take a fixed share of a small window, and the world window between them can end up smaller than the legend box. That box sits 20 logical units in from the lower-left corner. I want the base view to ask the derived view for a scale before rendering: a virtual that returns k by default. The graphics view can then override it, setting the extents and asking the plot for the largest scale, no more than k, at which the legend fits.

The plot needs the legend's width and height apart from its position, so I split that out of LegendBox. Scaling the whole page is better than shrinking the margins, because the text stays in proportion. I floor the scale at half of k. With no view document, a k that is not positive, no legend entries, or an empty world window, k comes back unchanged.

A test should pin down four things: a wide window keeps k; narrow or short windows drop below k and keep the legend inside plotRect; a tiny window stops at k/2 even though the legend then does not fit; and every result lies between k/2 and k.